When a missing word is entered by hand in the manual-entry window, the line goes into the document as plain text in whatever format the caret has. It does not match annotated entries, where words and slashes are in black Latin type and the transcription is in blue phonetic type. Manual entries should look the same as the rest of the document.

Today onConfirmClicked joins the word, a slash, the transcription, a slash and "\r\n" into one string. It puts that string on the clipboard, reads it back and passes it to a local insertInCaretFormat. So the whole line takes the caret's character format, the transcription gets no phonetic font or blue colour, and what goes into the document depends on a clipboard that another program could change in the meantime. Frm3 and the batch window are moving to a shared description of an entry as styled runs, inserted by DocumentBox::insert in one edit block. I'll build the line with core::manualEntryLine(word, transcription) and hand it to that, rather than adding font switches here. This keeps one place that knows the layout. The local helper and the QTextCursor include go, and annotation.h comes in.

Edge cases: the line break must still come out as a single newline, and the clipboard should still hold the staged text, probably the transcription. A test should check the runs after a manual entry: word and slashes in black Arial, transcription in blue phonetic type.